Today the stream context carries two settings that always have to agree: an authenticate-first switch and the delivery target. Only one code path sets the switch, and it sets it purely from whether a delivery exists. It is easy for the two to drift apart. If they did, a strong package could be delivered into a user's folder before all of its chunks were checked. The wanted outcome is one source of truth: reading into a delivery always authenticates everything first.

Right now StreamContext has a uint32_t authenticate_first next to TargetDelivery* delivery. ReadingContext sets authenticate_first to 1 exactly when job.delivery is non-null. OpenStrong then runs AuthenticateChunks when reading and that flag is non-zero. So the flag is only a copy of "delivery != nullptr". A caller that builds a context another way could set a delivery but forget the flag, and then unchecked bytes would reach the user's folder. I'd rather make that mistake impossible than keep a redundant field in step. Adding a check that the two agree would just keep the duplication.

I'll delete the field and move its explanation onto the delivery comment. OpenStrong will test GetContext()->delivery != nullptr, and ReadingContext will drop its assignment. The AuthenticateChunks header comment should talk about the delivery instead of the flag. The classic kind still has nothing to authenticate. Anything else that sets or reads authenticate_first needs a search. A test should pin down that a damaged or cut strong package read with a delivery fails with kPackageDamaged or kPackageTruncated, and that nothing reaches the target.